When a request publishes several workspace events one after another, for example a card update followed by a role change, connected clients can receive them in a different order than they were published. Broadcasts are fanned out in slices on the I/O context, so a later event can reach a socket before an earlier one. Clients rebuild board state from these events, so out-of-order delivery leaves stale or wrong views. Callers need a way to publish so that each socket gets events in the order they were sent.

Today `Hub::broadcast` builds one shared frame per channel. Under `mutex_` it collects every subscribed socket except `except_socket` into an `Outbox`, then passes that list to `deliver_sliced` with `settings_.fanout_slices`, `io_` and a `handed_over` callback. The handoff to sockets is split into slices and driven through `io_`, probably off the calling thread. So two broadcasts made back to back have no guaranteed per-socket order: the second event's slices can run before the first event's have finished. For the workspace outbox, which now emits private-task and role events next to card events, that ordering matters.

I'll pull the channel lookup and frame building out into a private `receivers` helper that returns the socket/frame pairs. `broadcast` keeps its sliced, asynchronous behaviour on top of it. A new `publish_in_order` hands the same list to `deliver` synchronously. The header comment says it must return only once every socket has taken its frame, either written or queued behind its earlier frames. A caller that publishes under its own lock then gets ordering per socket for free. Forcing `broadcast` itself to be synchronous would throw away the slicing, which probably exists to keep big fanouts from stalling. A separate entry point lets only order-sensitive callers pay for it.

The hub mutex is still released before delivery, because the lock_guard in `receivers` goes out of scope when it returns. Callers using `publish_in_order` need a header declaration with a default empty `except_socket`. A test should publish two events in sequence to a channel with several subscribers and assert that every socket sees them in publish order. It should also check that the excepted socket gets nothing.